When a trace file (or another side output such as a .TDT, pad list or package listing) fails to close properly, for example because the disk fills up, most readers drop the failure silently. The user should see a "cannot write file" note in the log every time, the same way for every output.

In the KiCad schematic sheet reader, ReadSheet calls a bare trace.Close(), which throws away the result. A failed final flush goes unreported, so a truncated trace looks complete. The other readers do the same, while a few places (the pad list, the pad view) check the result and log "cannot write file" by hand. So reporting is inconsistent. The fix is one helper in outputs/output_common.h, CloseOutputOrLog. It pairs with the existing OpenOutputOrLog: it closes the file, logs on failure and returns whether the close succeeded. Call sites that note a written file, such as the .PIG listing and the empty .TDT, can keep their conditions.

For ReadSheet this is a one-call swap plus the include. The return value isn't needed, since the trace isn't noted as written there. I'll change the other readers and the hand-rolled messages together so the wording stays identical. I still need to check that the helper builds its message from the path the file was opened with, and that it behaves sensibly when the file never opened. A test should force a close failure on the trace and check that the log line appears exactly once.